The generated test clip is normalized to a peak of -6 dBFS. That is not enough headroom: the resonant presets, Twin and Hexagon, push peaks past full scale, and the effect clamps there. Renders of the clip then clip, which spoils comparisons and trips clipping warnings. The clip should leave enough headroom for every preset.

In writeClip I find the peak across both channels as the largest std::fabs of left and right. I then scale so that this peak lands at -6 dBFS, by computing gain as 10^(-6/20) divided by the peak. The comment says this headroom is for the phaser's resonances. But the resonant presets, Twin and Hexagon, lift peaks by up to 8 dB. Starting from -6 dBFS, that takes the output above full scale. The effect clamps there, so a render of this clip through those presets clips.

I'll lower the target to -12 dBFS. That leaves a few dB of margin above the 8 dB worst case. I'll also rewrite the comment to name the presets and say why the level was chosen. Only the exponent in the gain changes; the interleaving into floats stays the same. A test should render the clip through every preset and check that no sample reaches full scale. The render command's new summary line probably reports that count, so its full-scale figure should read zero for this clip.